The repairer registration code and the factory header don't follow the project's formatting and naming conventions. One-line function bodies, unindented access specifiers, unsorted includes and inconsistent member names make the code harder to read. Bring them in line without changing behaviour.

In this file, `makeMp4Repairer` and `ReelfixRepairers` each put their whole body on one line. The other functions in the file don't. I'll expand both to the normal multi-line brace layout. Neither body changes: one still returns a new `Mp4AdvanceVideoRepair` bound to the factory, and the other still returns `kRepairers`. The comments above them stay as they are.

In the factory header, the members mix two styles: `m_mutex` and `m_repairers` use a prefix, while `repairers_` uses a trailing underscore. Worse, `repairers_` holds the static table and `m_repairers` holds the live instances, which is easy to confuse. I'll use trailing underscores throughout, keep `repairers_` for the live vector and give the table a clearer name. Renaming members means every use in the factory's implementation has to follow, and that still needs a look. I'll also indent `public` and `private` to match the formatter and sort the test includes alphabetically. Nothing behavioural should change, so the existing tests should pass as they are. The factory tests should still construct it from `ReelfixRepairers()`.